A few spots in the lasting-ratings tests carry state that only restates something already known: a child-process helper's `Ended()` spreads a one-line check over several lines, one test keeps a local copy of a log path used once, and another keeps a hand-incremented counter beside its loop over cases. Tidy these so the tests read more directly, keeping exactly the same behaviour, file names and expectations.

`Ended()` calls `waitpid` with `WNOHANG` only while `ended` is false and caches the result. A single assignment `ended = ended || waitpid(...) == pid` does the same thing. The `||` short-circuits, so once the child has been reaped we never wait on that pid again, and `status` is still filled only by the call that reaps it. `Signal` and `Wait` still depend on `ended` just as they do now. In the kill-nine test, the `log` local is only used to build `arguments`, so I can put `logs.File("match.log")` straight into the vector.

The `sentinel` counter in the file-rating test moves in step with the range-for over `cases`. I would rather derive the number from the case's position, `&c - cases + 1`, so the number cannot drift from the loop. That only compiles if `cases` is a built-in array, which is probably the case but worth confirming. The pointer difference is a `ptrdiff_t`, so I cast it to `std::uint32_t`. I still need to check that `std::to_string` and `match`'s second parameter accept that type, and that `<cstdint>` is available. The names should come out as `zz1.log`, `e1` and so on, with values from 11 upward, the same as the counter produced. No new test is needed. The existing tests passing unchanged is what matters, especially the awaited expectations, which key on these names.